The rebalancing session is fragile when another program's file holds odd dates and times. A cached price stamped at a time far beyond any calendar date makes the session fail on the time, when it should treat that price as not of today, list it as outdated, and go on. A purchase typed with a short year, such as 0202 for 2020, gives its lot a date the plan cannot read, so the whole plan is refused for one row. One bad row in an imported or edited file should not block the user's session or plan.

Today localDay hands every instant, whether a lot's purchase or a cached price's timestamp, straight to dates::todayLocal with the offset from offsetAt. It never checks that the instant is a calendar date at all. A timestamp like 9000000000000000 ms lies past the year 9999, and converting it probably throws, so the session fails instead of ending with status "ok". For a purchase in year 202 the day probably comes out in a form the plan does not read as a lot's date, perhaps because the year is not padded to four digits. The plan then refuses everything, not just that row.

I want localDay to be total. An instant that no calendar holds has no day: I return an empty string, which never equals today, so the price is outdated and asked for again. For a valid instant I shift it by the offset in minutes, using overflow-checked multiply and add, and format the result with dates::toIsoDate, which writes YYYY-MM-DD in full, year 202 as 0202. If the shifted local instant falls outside the calendar, which happens only at the very edge, I take the UTC day rather than fail. Refusing the row, or raising an error, fits the code's habit of throwing a RangeError, but here it is the wrong outcome. The aim is that a foreign file degrades one row, not the whole session.

The offset's sign matters for early years too. A purchase stored as 0202-06-01 at midnight reads as that day at +60 minutes and as 0202-05-31 at -480. The test should check both so the padding holds on either side of the shift. A purchase that far back would also lead NBP rate fetching into one window for every 93 days. That is handled in the fetch by starting ranges at the first table day, so it needs no change here.

The tests should pin down three things. A price stamped 9000000000000000 ms appears in "outdated" as exactly ["A"], and the output status is still "ok". A year-0202 lot keeps a full date in costLots at both offsets. And rebalancing.compute, fed that session's input, does not come back "blocked".